The PNGs our tools write (font sheet, render galleries, screenshots) are stored uncompressed, and palette images are expanded to RGB, so a game frame makes a large file. Screenshots and galleries should be small enough to keep, and palette images should stay palette images.

Today the PNG writer puts pixels in stored deflate blocks, so it needs no compression library. Every reader opens the files, but they are big. png_encode_indexed looks each index up in the 256-entry palette and writes RGB, which triples the raw data and still does not compress it. With a desktop icon and package screenshots now coming, that size matters. I'll move the encoder onto libpng. Truecolour stays 8-bit RGB or RGBA, and indexed images are written as colour type 3 with their palette, so a 640 x 400 frame should come to a few kilobytes. The header comment and the indexed function's comment have to stop promising stored blocks and expansion to RGB.

The tests follow. The "several blocks" cases become "several chunks", meaning more data than one IDAT holds. The palette test should now check that a reader sees the palette colours. A new test should pin IHDR bit depth 8 and colour type 3 at bytes 24 and 25, and keep a synthetic frame under 16 KiB. The build probably needs libpng linked in, which I still need to check.